The batch's timed rules break when the wall clock jumps. When daylight saving begins, the clock leaps an hour forward, and any job running at 02:00 is timed out or ended as stalled. Waking the machine after a night asleep does the same. Today only steps backwards are held back; forward jumps pass straight through. Every stall and time-out should count only the time that really passed: a wall clock set back or forward, daylight saving either way, or a suspend should neither end a healthy job nor count toward its time-out. The log's time of day should still follow the wall clock.

Right now DayClock builds its reading from the system's timer seconds alone, with an offset_ and a last_ reading. A fall of more than half a day counts as a new day and adds to the offset. A smaller step back, like the clock set back or daylight saving ending, is held, so the reading never goes backwards. A step forward is taken at face value. The old tests say so outright: "ForwardJumpPassesThrough" expects an hour's jump to show up in the reading. That is exactly what ends jobs at 02:00 in spring. An hour of time with no apparent growth, or an hour toward the time-out, appears from nowhere. A resumed laptop does the same with a whole night.

The heuristic can't be stretched to cover forward jumps. From wall-clock readings alone, a jump of an hour looks just like an hour that really passed between ticks. Any threshold I pick would either swallow real time or let false time through. The real fix is a second source of truth. I'll add steadySeconds to Clock. PosixClock reads it from CLOCK_MONOTONIC, which does not count time spent suspended. That matters: a job frozen during sleep has not stalled, and must not be timed out the moment the machine wakes. DayClock then keeps started_, startTimer_ and startSteady_. The first reading is the timer seconds as they are, so readings still start at the time of day. After that, each reading is startTimer_ plus the steady seconds elapsed since then. Midnight then needs no special case, because the steady clock doesn't wrap. The half-day rule and the hold-back logic both go away, and the reading can neither go backwards nor jump.

The fake clock has to model two clocks. advance moves both the wall time and a steady counter. set now means "time passes until the wall clock shows this", wrapping through midnight, so existing tests that set the time keep their meaning. A new setWallClock changes only the wall time, with no steady time passing. Every other Clock implementation in the project probably needs steadySeconds too; that still needs a look. The log's time of day keeps reading the wall clock, so after a jump, lines show the new time while the elapsed column carries on.

For DayClock's own tests, I'll describe each step as time passing, then optionally a wall clock change, then the expected reading. The cases cover: set back a few seconds, daylight saving ending and beginning, set forward past midnight, a night asleep, and a mix of back, forward and back again. In each, only the passed seconds should move the reading. A separate test checks that ordinary passing time counts whatever its size, including two full days.

At the form level, a Midnight test should run a growing job for 600 seconds of the batch, jump the wall clock, and check that the job is still running. It should also check that the elapsed label reads 00:10:01, that the FILE size line carries the new wall time, and that a 20-minute time-out still fires after 20 minutes of the job, logged as 00:20:01 TIMEOUT.